The test helper that kills a session's backend asks the server to wait up to ten seconds for that backend to exit. That wait is redundant, since the session's socket is drained anyway, and it ties the helper to servers that accept a timeout. Killing should just signal and return. The comment on ending a session should also describe what the client really receives.

Right now the terminate helper opens a side connection to 127.0.0.1 and runs pg_terminate_backend(pid, 10000). That form blocks until the backend has gone or the timeout passes. The wait buys nothing. After terminating, finish marks m_cut and reads the server side of the pair to its end, and reaching that end already shows the backend is gone. The timeout argument probably also exists only on newer PostgreSQL releases, so the single-argument form is the portable choice. I'll drop the argument and leave a short note saying why there is no wait.

The comment above finish is also out of date. It refers to a `farewell` case, which is not a parameter of finish(Pair&, bool closeOnly). I'll reword it: the server side is read to its end, and the client gets nothing more except, when the backend was terminated, its last error.

A test should terminate a busy session and check two things: the client sees the server's termination error, and finish returns once the server socket hits end of stream.